At login, the account's member record is changed in place so that the password the user typed no longer appears in the email address or names. That same member is what a later save sends back to the server. Any field the user never touched then goes back with the mask instead of its real value. The member should stay exactly as the server sent it. The typed password should still be hidden wherever the account shows the member's details, and in the messages its server calls report, without the account keeping the typed text around.

Today, before checking the reply's message number, login calls the record overload of redact_password on reply->member. That overload walks every text field, nested record and list with a t_field_visitor. It replaces each occurrence of the password with password_mask, or with "[hidden]" when the password is itself part of the mask. Because this rewrites the data, what the user sees and what a save sends are the same altered strings. The fix is to stop changing the member and to mask only where it is shown: email(), first_name(), last_name() on t_root_account, and the error text in session_call.

To mask at display time, the account has to recognise the password later. Storing the QString would be easy, but I would rather hold a salted SHA-256 digest of it, its length, and the mask to use. A new t_password_mask does this. The constructor fills four random 32-bit words for the salt and digests the password's UTF-16 bytes after it. masked() slides a window of the password's length along the text and compares digests. On a match it writes the mask and jumps past the window. Otherwise it moves one character forward. That gives the same left-to-right, non-overlapping result as QString::replace, so display masking agrees with redact_password. The mask choice moves into a shared mask_for so both paths pick "[hidden]" the same way. Hashing at every position costs something, but these are short fields and messages. An empty password leaves m_length at zero, and masked() then returns the text unchanged. So does text shorter than the password, or text with no match, which keeps the common case cheap.

Elsewhere, login drops the in-place redaction and passes t_password_mask(password) to add_account. add_account still clears the member's password fields and hands the mask to the account through set_typed_password. The root account header includes password_redaction.h and keeps an m_typed_password. session_call wraps both failure paths in masked() on top of the existing redact_password for the call's own password. The record overload and its visitor go away, along with the soap_list and soap_record includes. Any other callers of that overload still need a look.

Tests should pin down several things. masked() should equal redact_password for a plain match, repeated and overlapping occurrences, a password inside the mask, an empty password, and text shorter than the password. Two masks of the same password should still match even though their salts differ. After login, the member fields should hold the server's values while email() and the names show them masked.